A command that walks a tree once and then exits, such as search, keeps every folder listing in memory only so it can write them to the folder index. When the index can't be used at all, for example because its location sits under a regular file, the walk still holds all those listings for nothing. In that case the command should keep none, give the same answer as a plain walk, and say in its notes that the index can't be used.

Today a scan with remembering on keeps its listings whether or not a source can ever store them. For a one-shot command that memory is pure overhead when the index is unusable. I want the request to carry a flag meaning "remember only to store in the sources". When no source can be used, the walk runs as a fresh walk and remembers nothing. The alternative of turning remembering off in the caller doesn't work, because the caller can't know beforehand whether the index will load or write. The scan has to make that call once it has tried the sources.

The test puts a DiskIndex under a path whose parent is a plain file, so it can't be created. It starts a scan with kPlan, firstAnswer off and the new flag on, then waits for the job and for pending writes. It must pin down three things. rememberedListings() reports zero folders. Folders and hits match an independent runScan of the same root. The job's notes are not empty, since the user should learn why the index went unused. The remembered-state and write paths probably need a check that the flag is honoured everywhere listings get kept.